The sparks that the ship's missiles knock off a boss drift down the field like enemy bullets, and they are painted in warm orange and yellow, which are the enemy's colours. Players can mistake them for incoming fire. They should use the ship's own cool blue, cyan and white palette.

PaintHitSpark draws the spark as a glow and two crossed sparkles around the point (7, 7). The glow is orange (0xff9020), the main sparkle is pale yellow (0xfff0b0) and the diagonal sparkle is amber (0xffb040). The sprite moves down the screen the way enemy shots do. Warm hues mark the enemy's fire, so these sparks read as danger. I want to keep the shape exactly as it is, with the same radii, point counts, angles and alpha and falloff values, and change only the three colours. The glow becomes blue (0x2090ff), the core becomes near-white cyan (0xe8faff) and the diagonal becomes light cyan (0x60d0ff). I am not adding a separate colour scheme for hit sparks, because matching the missiles is enough to tie the spark to its source.

The existing ShotColours test checks that every picture the ship fires falls in a blue, cyan or white hue. The spark picture, HAHEN2.BMP, should be added to that list. The test will then fail if the spark ever goes warm, pink, purple or green again. The generated image probably needs to be rebuilt so the test reads the new colours.